The cache of seed lists in the voice detector keeps each key in exactly one slot, picked by a hash of the frame serial, pitch and series position. When two keys that one seed search needs at the same time hash to the same slot, each evicts the other, and the lists get rebuilt over and over. Such collisions should stop throwing away lists that are still in use. Slots should be chosen so that work is not repeated. Recently built lists should survive, and the hit rate should rise without making the table bigger.

Right now SeedListOf hashes (serial, p, m) down to one of 256 entries in seedLists, using the top eight bits of the hash. A key is found only if that one entry has its bit set in seedListsKept and matches on serial, p and m. On a miss, the entry is overwritten no matter what it holds: its kept bit is cleared and the caller fills it in. So the cache is direct-mapped. A search that moves between neighbouring frames, pitches and series positions can hit two keys on the same index and thrash that index, even while most of the table is unused.

My plan is to make it two-way set-associative and leave the total at kSeedLists, still 256. I take seven bits of the hash to choose one of 128 pairs, and the pair sits at index 2*pair. A key can then live in either entry of its pair. The lookup checks both entries against their kept bits. Because the pair index is even, both bits lie in the same 64-bit word of seedListsKept, at shift and shift+1. I can read them together and clear one of them without touching the other word. I'll update the static_assert message to say seven bits, two lists a pair. A larger table or a probing scheme would also cut collisions. But the fixed pair keeps the lookup to two compares and fits the kept bitmap as it is now.

For eviction on a miss, I take an entry that is not kept, and way 0 comes first. If both are kept, I evict the one with the smaller serial. Serials rise as frames arrive, so the older frame is the one a later search over the window is less likely to need. If the serials are equal, I keep evicting way 0. That is fine, because both lists belong to the same frame. Only the chosen way loses its kept bit, and the other entry stays valid.

A test should pin a few things down. Two keys that land on the same pair can both be found after both have been filled. A third key evicts the older-serial entry and leaves the newer one. An entry that is not kept is reused before any kept one. It is also worth checking that callers still set the kept bit for the returned list after filling it, since they probably compute that bit from the list's position.